The fast kernel trusts its smooth error model once a problem's pivots reach 0.06. That threshold rests on one random sweep with one fixed seed. Sweeps with other seeds find a problem whose pivots reach 0.06 and that still ends up 5.8e-12 from the reference integral, so the threshold has to move up to where the evidence holds across several seeds. The judgement tool should take an optional seed on its command line after the problem count, and the tool and the unit test should draw their random problems the same way. Results for existing cases should not change.

The smooth pivot sets where the step judgement stops using the plain difference between the Kronrod and Gauss estimates and trusts the smooth model. At 0.06 the comment cites one sweep of 600,000 random 3- and 4-variate problems. Running more seeds shows that a single sweep was not enough. Across four sweeps (seeds 20261209, 1, 2 and 3), the 563,422 problems whose pivots reached 0.08 stayed within 2.6e-13 of the integral to 1e-15. From 0.06, one problem was off by 5.8e-12. So kSmoothPivot becomes 0.08. The comment also needs new figures: the chance agreement near a singularity can be off by up to 2e-9, not 1e-9. It should name all four seeds so the claim can be reproduced.

Reproducing it needs the tool to take a seed. I make it an optional second argument that defaults to 20261209, so a bare run gives the same sweep as before. I also shift its pivot levels to cluster around the new threshold: 0.02 through 0.12, with 0.07 and 0.09 added. The tool and FastKernelJudgesItsStepsSafely each carry their own copy of the generator: unit vectors with the last coordinate shrunk, correlations from dot products, and limits in [-3, 3]. I move that into one shared random_problem in tools/random_orthants.hpp. The test then exercises the same kind of problem the evidence came from. The test still draws shrink itself, from its wider range of -2.5 to 0, before calling the shared generator. I still need to check that random_problem consumes draws in the old order: vectors first, then limits, from the same normal and uniform distributions. If it does, the test's fixed seed gives the same 3000 problems as before.

In this file I am also tidying how a Path learns which pairs vary. Right now there are three hand-written loops. lower3 skips kPair[keep]. The block branch of lower4 collects pairs that touch alone. The pairing branch skips the two pairs in q, with a long same_pair condition. Each loop states what varies. What the code actually knows is what R0 keeps. So I add a templated vary_all_but on Path that takes a predicate for the kept pairs. It walks i over 0 to n and j below i, and appends every pair the predicate does not keep. A template keeps the lambda inlined and avoids std::function overhead.

The order of pairs matters, because prepare builds shapes from them and the later code depends on it. For lower3, kPair lists (1,0), (2,0), (2,1), which is exactly the i > j walk for n = 3, so skipping (a, b) leaves the same order. In the block case, the new kept predicate, i != alone and j != alone, is the exact negation of the old inclusion test, and the walk is the same. In the pairing case, the kept predicate is the old same_pair expression unchanged. The pair lists therefore come out identical in content and order, and this part should not change any result.

Edge cases: the lambdas capture a, b, alone and the pointer q by value, and these are all alive for the call. npairs starts at zero from the aggregate initialisation, as it did before.

For testing, the existing judgement test should still pass against the 1e-15 reference with the raised threshold. It is worth confirming that its worst error does not grow. A run of the tool with each of the four seeds should reproduce the figures in the comment. The accuracy tests for lower3 and lower4 should stay unchanged, since the pair refactor is meant to be exact.